The shared state keeps yes/no switches such as auto_fetch and remove_mode as strings holding "y" or "Y". Every caller compares them as text, and the case differs from one flag to the next, so a typo quietly turns a flag off. These switches should be plain booleans that are easy to set and test.

In this preset menu code, addPreset returns early when state.auto_fetch equals lowercase "y". removeSpecificLocation sets remove_mode to uppercase "Y". handleRemoveMode compares remove_mode against "Y" and clears it once a preset is removed. Storing the flags as strings like this is fragile, and the mixed case is a trap. A nearby settings helper already compares against "y" to read an on/off setting. Once auto_fetch and remove_mode in SharedState become bool, these call sites turn into plain truth tests and assignments, and handleRemoveMode resets the flag to false.

The other places that set or test these fields have to change in the same step. That includes the image window, the image fetch target choice, the command-line image runner and auto_wallpaper, which saves and restores the flag. The existing tests should change from string compares to checks on the bool. They should confirm that addPreset does nothing while auto_fetch is true, and that remove_mode is true only after the user confirms and goes back to false after a removal.